Several test files each carry their own private copy of the same small helpers. One delays a scripted registry answer. One picks out the recorded requests sent to the SRO list path. One builds a few sample members. The copies differ only slightly: one delay helper takes an int of milliseconds, another takes a body string. Any change has to be repeated everywhere, and the copies can drift apart. The test support library should offer these helpers once, and the tests should use the shared versions with the same behaviour.

In this Qt collection test, a local `Delayed` helper takes a `ScriptedAnswer` and a plain int. It sets `answer.delay` from that int as milliseconds. The `SroListRequests` method walks over `registry.Server().Requests()` and keeps those whose `Path()` equals `FakeRegistry::SroListPath()`. The collection guard test for the other front end has the same two copies. The request-wait test has yet another `Delayed`, one that takes a body string and wraps it in JSON itself. The member-building loop also appears twice, in two form tests.

I'll move `Delayed` into the test support library, next to `ScriptedAnswer`. It will take a `std::chrono::milliseconds` rather than an int, so a caller can write 800ms and the unit is part of the type. The request-wait callers then wrap their bodies with `ScriptedAnswer::Json` themselves. That is better than keeping a string overload that only serves JSON. The call sites in this file now pass `std::chrono::milliseconds(700)` and `std::chrono::milliseconds(800)`. The values stay the same, so the timing of the refusal and close-during-collection scenarios does not change.

For the path filter, `RegistryServer` gets `RequestsTo(path)`. It takes a snapshot through `Requests()`, which locks the mutex, and keeps the matches in order, oldest first. Because it works on that copy, moving each matching entry out of it is fine. `SroListRequests` then becomes a one-line forward. The sample members move into a shared `SampleMembers` in the fake registry support. Checking that the existing tests still pass with the same request counts and delays is enough. A direct test of `RequestsTo` should pin down that it keeps only exact path matches and preserves their order.